The plot-frame title test does not cover the pole/zero/doublet map of model -1 or the impulse response h(t) plot. We want it to pin down that the map is titled "Poles (X), Zeroes (O) and Doublets (D)" with a Frequency x-axis. We also want it to pin down that h(t) is titled "Impulse Response h(t)" with a Time x-axis and no data-versus-model wording, so a wrong title or axis label is caught.

The TitleFollowsThePlotCounterAndModel test walks a table of cases. Each case has a five-number plot context, a colour or black-and-white flag, the expected title pieces and the expected x-axis title. It already covers the sidelobe, group-delay-ripple and "DATA( - - - ) vs. Model" plots, but not these two. The map and h(t) are easy to confuse. The map for model -1 is drawn over omega, so its x-axis must read "Frequency", not "Time". h(t) runs over time and shows no data, so its title must be the single piece "Impulse Response h(t)" and not the three-piece data-versus-model title. I note this reasoning in a comment beside the new rows.

I add one row for the map, {-1, 1, 0, 0, 0}. I add two rows for h(t): one under the model -2 context, {-2, 5, 6, 1, 0}, and one under model -1, {-1, 5, 6, 3, 1}. This way the title and axis are checked as not depending on the model number or the other counters. All three use the colour case, false. Extending the existing table keeps the SCOPED_TRACE on the first title piece, so a failure names the plot. I do not know yet whether the frame code already produces these titles. I still need to check whether it needs fixing for the test to pass.